The chrome fixture for the tower scene rebuilds everything the shared scene fixture already provides: the headless window, the global paths, the music engine with a recording sound, a recording delegate, the scene itself, and its own floor and visitor records. Two fixtures that set up the same scene in different ways can drift apart, so a chrome test and a scene test may quietly run against different worlds. The chrome tests should stand on the common scene fixture and its record helpers. They should keep only what is theirs: the text table, the art-free image cache, counted offer checks and the scriptable guide.

Today SceneChromeTest derives from HeadlessTest and does all the work in its own start(). It starts the host at 320 by the given height, fills a QYGlobal::Setup with the bundle and home paths, sets up MusicEngine with a RecordingSoundEngine, builds a fresh MainView::Setup holding only checkIAPReward, takes MainView::getInstance(), attaches a local RecordingDelegate and adds the scene to the window. Its destructor resets the scene and calls resetShellForTests. It also has its own floorRecord and visitorRecord builders. The shared SceneTest in SceneSupport.h probably already does nearly all of this, so every chrome test depends on a second copy of the scene setup.

My plan is to derive SceneChromeTest from SceneTest. start(height) first calls SceneTest::start(height) and then adds only what belongs to chrome. The image cache gets a fetch that always returns an empty optional, so no art server is used. The MainView setup gets the offer-check counter. The members dirs, sound, delegate and scene, along with RecordingDelegate, go away, because the base provides them. codes() can keep using delegate unchanged, and tapCenterOf keeps using host. SetUpTestSuite stays as it is: a static TempDirs home, Utils::setPaths and XMLInfo::loadAllXml, which load the real text table.

One trap is the MainView setup. The old code assigned a default-constructed Setup with only checkIAPReward set. If the base already installs answers, for example the player's citizen, doing the same thing here would erase them. So I start from MainView::setup().setup, change checkIAPReward, and set it back. That way the base's answers survive and the counter is added on top. The fan-menu test still builds its own fresh Setup for getPlayerCitizenInfo. That is its own choice and I leave it alone.

Teardown becomes just scene.reset(). The shell reset probably moves to SceneTest's destructor, which runs after this one. It is worth checking that the base really resets the shell, so that leaving resetShellForTests out here does not leak state between tests. The includes shrink to match. MusicEngine, QYGlobal, ShellTesting, the controller headers, the recording sound engine, Window and <algorithm> are no longer used here, while <optional> and <string> are now used directly. Any test file that relied on this header pulling in <algorithm> or those controller headers will need its own includes. The elevator tests use std::find_if, so I should check them.

The record helpers change meaning. visitorRecord(id) becomes the base's resident(id) at every call site in the chrome and elevator tests. addFloors now builds its floors from floorInfo: a hall with id 1001, type 1, named "大堂" on floor 1, and floors with id 5001, type 5, named "公寓" above it. The old floorRecord set floorId equal to the floor number and named each floor "F" plus its number. So any test that finds a floor by id or by its "F" name needs a look. Several floors will now share id 5001, which matters if something in the scene keys by floor id rather than by floor number.

For testing, I want the existing chrome and elevator suites to pass unchanged apart from the helper renames. That shows the shared setup gives the same window size, delegate recording and sound recording. One check worth keeping: after start(), a call that triggers the offer check increments iapChecks, and the base's other MainView answers are still present. That confirms the copy-then-modify setup does not drop either side.